In the example project, the feeder 1 control key (the one beside breaker Q2) shows a picture in edit mode before any run. That picture should match what run mode shows for the breaker's starting closed state. Today the key does not start in that state.

The example builder places the feeder 1 key bound to Q2 with Switch, Ask_before_Switch and the on/off strings, but it sets no OnOff. I think that means edit mode draws whatever state the key defaults to, probably not the closed state the breaker starts in when the example runs. So the picture the engineer sees before the first run differs from the first frame of the run. The fix I want is to give the key OnOff 1 in the builder's property list, so edit mode draws the closed-state picture. The builder is the place to say what state the example starts in, so I prefer that to special-casing the drawing code.

The existing test already grabs the key's area in edit mode and checks that the key's own Picture stays empty. I'll extend it to enter run mode with N19Click and wait until the key's Picture is filled. Then it should check that OnOff is 1 and compare a grab of the same area against the edit-mode image, pixel for pixel. It ends with N20Click so the window goes back to edit mode.